Cancelling a full computation does not always stop it. When the worker pass ends with some blocks of rows still not computed, the catch-up pass that follows ignores the cancel flag, keeps no per-block record and does not advance the done counter. A large list can therefore keep running after the user has cancelled and then report success. Cancelling at any point should stop the work and return false with an honest progress count. Separately, loading a CSV fills in the used-column count, which is meant to describe a workbook's whole sheet only. CSV loading should leave it alone.

Inside `Document::ComputeAll`, each worker claims blocks of `kBlock` rows through `next.fetch_add`. For each row it checks `stopped` and the `cancel` flag, computes any row not yet `settled`, then marks `blockDone[b]` and adds the block's size to `done`. After the workers return, the code first checks `stopped` and returns false. It then walks every block not marked done and computes its unsettled rows with `core`. That second walk checks nothing: no cancel test, no `blockDone` update, no `done` increment. A cancel that arrives while it runs is never seen, and the function ends with `progress(total, total)` and true. I should still look at why blocks can be left undone after `work` returns without `stopped` being set, but whatever the cause, the catch-up has to follow the same rules as the main pass.

The simplest way to get that is to have one piece of code do a single block. I'll lift the per-block body out of `work` into a lambda that takes the `RowCore` and the block index and returns false when the list has to stop. `work` loops over it and, when it reports, reports progress after each block. The catch-up then becomes a loop over the undone blocks that calls the same lambda with `core`, and it quits as soon as `stopped` is set. Putting this before the `stopped` check means a cancel during catch-up also falls into the early return, with `progress(done, total)` showing the real count. I prefer this to adding cancel checks to the old catch-up loop by hand, because that would copy the stop logic and the bookkeeping into two places that could drift apart.

For edge cases: a block already done is skipped. Rows marked `settled` are not recomputed in either pass. If `stopped` is already set after the workers, the catch-up loop does not run at all. The last block's end is still clamped with `std::min(total, ...)`.

The second change is in loading. `usedColumns` is meant to be a workbook's count over the whole sheet, yet the CSV path sets it to the widest row in `table`. I'll remove that assignment and note in a comment on the field that it belongs to workbooks, then check every reader of `usedColumns` to make sure none relies on it for CSVs. Tests should cover three things. First, cancelling during catch-up returns false and the last progress report is below `total`. Second, an uncancelled run still ends with every row computed and a final `progress(total, total)`. Third, `usedColumns` stays zero after a CSV load.